Recordset::openOnce has grown into one long function. Inside a single try block it holds the shape lookup, the bound-query lambda, statement execution, key-column handling, the empty-result shortcut, reuse of a prior read and the row reading. That makes it hard to follow, test or change any one step. I want each step of an open to be separate and readable, with behaviour unchanged.

Today openOnce translates the source and then looks up the SelectShape inline through an immediately-invoked lambda. That lambda checks cn.plans().shapes, sets seen, and analyses and caches the shape on a miss. A second lambda, bound, prepares the text and binds each value through a file-static bindable. The work that follows (running non-select statements, adding key columns, the empty and reuse shortcuts, reading rows) probably all stays in the same body. Value normalising also sits in an anonymous namespace in the implementation file, and I am moving it behind values::normalise in its own header.

I'll give Recordset private members for each step: shapeOf (which reports seen through a reference), boundQuery, runStatement, withKeys (which reports the hidden column count), openKnownEmpty, reuseLastRead and read. I'm using members rather than keeping the lambdas because every step but withKeys needs the connection and Recordset state. The header only needs to name sql::SelectShape and StoreState, so forward declarations are enough and the heavier headers stay out. The edge cases to keep intact are that seen must still be set before analyse caches the shape, and that binds must still go through bindable for the engine. A test should open the same text twice and check the shape is reused, and should check the results from empty, reused and changeable opens are unchanged.